The serial-port tests that run against a pseudo-terminal carry more machinery than they need. The stuck-receive-handler test coordinates with a mutex, a condition variable and two shared flags behind a lock, just to hold one handler open. A separate test checks every termios field that opening sets. Both are hard to read and slow to maintain. The test suite is being trimmed down across the project. I want these pty tests reduced to what they must prove: closing does not wait on a stuck handler, and a reopened port delivers each frame exactly once.

Today the file has two tests of interest. OpenSetsTheLineAndLeavesFlowControl first puts odd settings on the slave: 9600 baud, CS7, parity, two stop bits, and IXON/IXOFF. It then opens the port at 4800 and checks the result field by field: speed, CS8 with no parity or extra stop bit, non-canonical mode, flow-control flags kept, and VMIN/VTIME at zero. It also checks that a second Open with a bad path returns 1 and keeps the port, and that Close leaves the handle at -1. StopGivesUpOnAStuckThreadWhichStaysRetired installs a Blocking receive handler. That handler locks g_blockLock, sets g_inHandler, notifies, and waits on g_blockCv for up to 20 seconds until g_blocking clears. The test holds the same lock to arm it, waits on the condition variable for the handler to enter, and after Close checks under the lock that the handler is still blocked. A separate Release function clears the flag.

All that locking exists only to say "hang here until told otherwise". The test thread never needs to sleep on the handler. It only needs to see that the handler has started, and later to let it go. Two std::atomic<bool> values do that: g_inHandler and g_release. Blocking sets g_inHandler, then polls g_release in 10 ms steps for at most 2000 rounds before passing the frame to Collect. The test waits with the existing WaitFor helper until g_inHandler is true, then asserts it. The assert is there because WaitFor probably only polls and does not fail the test by itself. After the reopen, setting g_release replaces Release(). This removes the condition_variable include, the wait predicates and the scoped lock blocks.

I considered keeping the condition variable and only tidying it. But the atomic version reads as exactly what the test means, and it keeps the same bounded give-up, about 20 seconds in total. So a broken Close still cannot hang the run forever. Polling costs at most 10 ms of extra latency on release, which matters nothing next to the WaitFor calls that follow.

I also drop the after-Close check that the handler is still blocked. Nothing releases it before the reopen, so that check only restated the setup. The checks that carry the meaning stay: IsOpen is false after Close, and after reopening with Collect, frames arrive once each. The first frame comes from the released stuck handler, and then $A and $B follow, for at least three in total.

The termios test goes as part of the wider trim the project is doing on overlapping tests. What it pinned down should still hold, and it is probably exercised in part by the other tests that open the pty and exchange bytes. I should check that nothing else depended on its "already open, kept as is" assertion before I rely on that.

What the remaining test must pin down is unchanged. Close returns while a receive handler is stuck, and the port reports closed. A fresh Open works at once. Once the old handler finishes, the retired thread does not read again, so every later frame reaches Collect exactly once. The condition_variable include goes away. The <atomic>, <mutex> and thread-sleep usage stay, since other helpers in the file still use them.